makeFolderAt reports kReplacedMeanwhile for every folder it makes on file systems that give new folders their own owner, such as a FAT stick mounted for one user or NFS mapping root to nobody. Making folders there always fails, so writing output into new folders on such media is impossible. A folder that the file system simply assigns to the parent's owner, and that grants no one else writing, should be accepted as our own.

Today makeFolderAt opens the new name with openat, runs fstat on it, and rejects it unless st_uid equals geteuid and it is empty. On a file system that stamps every new folder with a fixed owner, the uid never matches. The folder we just made then looks as though someone swapped it in, and we return kReplacedMeanwhile. Dropping the owner check would let a folder another user planted through. Comparing against a hard-coded mount owner is not possible in general.

What those file systems do share is that the new folder gets the same owner as the folder it sits in. So I also fstat the parent fd. I accept the new folder when its uid is ours, or when it matches the parent's uid and the mode has neither S_IWGRP nor S_IWOTH set. Such a folder is as closed to a third user as one of ours. The empty-folder check stays as it is. If either fstat fails, its errno is returned. The header comment needs the same widened rule. A test should pin down that a same-owner folder with group or other write is still refused.